When the unlock screen cannot use the face, it only checks for a selected webcam and an existing user model. A user model that exists but cannot be read, or missing model files, leave the screen stuck in its starting mode with no explanation. The screen should say why the face cannot open the lock and keep the password available.

Right now startVerification in UnlockDialog has two separate early exits. One fires on an empty config.cameraName. The other fires when core.userModelExists() is false. Each logs a line and shows a fixed message. Anything else goes on to build the detection logic. So a damaged or unreadable user model file gets through: the graph runs, verification never gets ready, and the user sees nothing useful. The core now answers the whole question in one call, faceCheck. It checks the camera first, then the model files through checkFaceFiles. I'll replace both exits with that single check. The log line comes from faceCheckLogLine and the screen text from unlockScreenText, converted with wxString::FromUTF8. Each refusal reason then has one wording, and the dialog no longer keeps its own list of conditions.

The camera's presence is still not probed. A graph that cannot start reports that itself. Tests need to cover a missing model file and an unreadable one. In both cases no graph should be created, the reason should appear on screen, and the password field should stay shown. The live-video test can no longer count on a damaged model to hold the screen in MODE_STARTING. Using the world model itself as the user model lets it reach MODE_DETECTION.